The registry abstraction offers only a create-style open, modelled on RegCreateKeyExA. Any code that just wants to read settings therefore creates missing keys. On the hive-backed implementation that also means creating or rewriting the hive file. Readers need a way to open a key that fails with "file not found" when the key is absent. It should work like RegOpenKeyExA and never change anything on disk.

Today HiveRegistry::CreateKey loads the hive and checks whether the key is present. If it is missing, the method requires write permission and calls EnsureKey through Modify, which writes the hive. A reader that reaches the registry through CreateKey can therefore create the hive file and its parents, or be refused with ErrorAccessDenied when it cannot write. The Registry interface needs a matching open-only call. I'll declare it next to CreateKey, and on Windows it maps straight to RegOpenKeyExA. I strip a leading backslash there, the same way the create path treats "from the root".

Duplicating the body of CreateKey would copy the root and base resolution and the handle bookkeeping. Instead I'll move that body into a private Open that takes a create flag, and keep CreateKey and OpenKey as thin wrappers. When the key is not present and create is false, Open returns ErrorFileNotFound before the write-permission check, so a read never touches disk. The existing private struct named OpenKey now clashes with the new method, so it becomes OpenedKey.

The test should pin down four things. A missing hive yields ErrorFileNotFound and no file is created. A missing child key under an existing one fails the same way. An existing key opens with a leading backslash and its values can be queried. The hive's last write time stays unchanged across these opens.